Each effect's DSP core is tied to its filter wrapper. What the effects call their "engine" is really the parameter-automation object: SetParam, GetParam, AddEnvelope, GetParamCount and GetParamInfo all go through it. That makes it hard to test the sample-processing core by itself, without a filter, pin or parameter automation around it. It also makes the name "engine" misleading. The effect headers and the accessor should be named for what they actually hold. The mid-side tests must keep checking the same behaviour through the renamed pieces, so the rename changes nothing observable.

The mid-side tests reach every parameter operation through `encoder->Engine()`, `decoder->Engine()` or `effect->Engine()`. That covers setting the output mode, toggling `kEnabled`, adding envelopes, reading the parameter count and probing invalid indices. They also include `midside/engine.h` to get at the encoder and decoder. What `Engine()` returns is clearly the parameter-automation layer, not anything that turns samples into samples. That naming gets in the way now that the other effects' DSP cores are being pulled out as standalone engines. The vinyl stylus, the resampler and the multiband drive each get an engine type that runs a buffer with running parameter values and nothing else.

Across the project the split is the same. The effect header becomes `effect.h` and holds the filter. The accessor for the parameter layer becomes `Automation()`, which frees "engine" for the pure processing core. For the mid-side effect I am not adding a separate engine-alone test in this file. The `MidSideCopies` test already exercises the pair kernels directly against the formula, which probably covers most of what an engine-alone test would. So this file only needs to follow the renames: include `midside/effect.h` in place of `midside/engine.h`, and call `Automation()` wherever it called `Engine()`.

I could keep `Engine()` as an alias for a transition period. I'd rather not. Two names for the same object, one of them misleading, would linger, and the other effects' tests are being switched outright. The include of `midside/pair_kernels.h` and `midside/params.h` stays as it is. The parameter constants such as `midside::kOutputMode` and `midside::kEnabled` keep their names, so only the accessor and the header change.

The assertions carry real edge cases, and they must survive the rename unchanged. For both effects, `GetParamCount` reports 1, so only Enabled is published. `GetParamInfo(1)` and `AddEnvelope(1, …)` return `E_INVALIDARG`, and so do `GetParam(2)` and `SetParam(2)`. Slot 1 still answers `GetParam`/`SetParam` on both effects. On the encoder, an output mode of 1.49 reads back as exactly 1.49. On the decoder, slot 1 has an empty range and always reads back as not-a-number, even after `SetParam(1, 5)`. The bypass test sets output mode 2 and then disables. It expects a bit-for-bit copy including NaN, negative infinity, a tiny value and negative zero. The envelope test adds two segments to `kEnabled` and expects each stretch processed at its own offset. The saved-settings test switches the encoder to side-only before saving. All of these go through the automation object, so the rename cannot alter them as long as `Automation()` returns the same object `Engine()` did.

Beyond this file, the mid-side effect's own header and class need the matching rename, and so does the shared filter base that exposes the accessor. The test harness in `tests/support/effect_harness.h` probably needs a look too, in case it calls the old accessor. Any build rules that list the old header names will need updating as well.

As for what the tests should pin down: the existing mid-side tests are the check here. Every one of them should compile against the new header and accessor and pass with identical expectations. That shows the refactor is purely structural for this effect. The new engine-alone tests in the other effects' files carry the part that is actually new coverage.